The window benchmark can only make score files of short "Player N,S" lines. That means it never exercises files that are large in bytes, for example a gigabyte of long lines, and it never tells how much memory the quit-time save uses. The quit's save has no target at all. The record step's target does not match what recording now costs. The startup time also counts as a freeze even though no window exists yet. I want the bench to take per-row line lengths on the command line, measure and judge the save's memory and speed, and judge record and freezes fairly.

Right now `writeScoreFile` writes "Player N,S" lines from a seeded `mt19937`. So a file's size follows only from its row count, and a few million rows are only tens of megabytes. The cases I care about for memory are files where each line is long. There the byte count, not the row count, decides what the save and the load hold. I want the argument form ROWS or ROWSxBYTES, with BYTES being the full line length including the newline. 16000000x67 then makes a 1 GiB file. I parse the part after an 'x' with `strchr` and `atoi`. A plain number still means the short lines, so the defaults of 1000000 and 5000000 rows behave as before. `sizes` becomes pairs of rows and line bytes, and `writeScoreFile` gets a `lineBytes` argument.

To pad a line, I build the name first and then resize it with dots to lineBytes minus the score, the comma and the newline. I never shrink it below the name itself. When BYTES is too small for a name but leaves room for the score, the comma and the newline, the line just comes out longer than asked, and it stays parseable. The dots go inside the name field, so the score column still sorts as a number. Only the name gets bigger, and I need to check that the score parser accepts such names. The seed still drives both numbers in the same order, so files for a given seed stay reproducible. `fileBytes` is already computed from the lines read back, so the reported file size stays correct whatever the padding.

For the save's memory, VmRSS before and after is not enough, because the save's buffers may be freed before close returns. I read VmHWM instead and reset it by writing "5" to /proc/self/clear_refs just before the save step. The peak minus the resident size from before the reset is then what the save added. This only works on Linux, but the bench already reads /proc/self/status and /proc/loadavg. I generalise the status reader to take a field name, and `residentMegabytes` keeps its meaning. The child prints "save-memory" in the same way as its other measures, and the report holds it to at most the size of one file, `fileMegabytes`. Since the two files are saved side by side, that limit is meant to be tight.

The quit's save now gets a real target: at most twice the synced-write floor, instead of the "-" that always passed. Record's limit moves from under 1 ms to under 5 ms. The scores code now appends the row first and takes the file lock off the window's thread through `runWithoutFreezing`. That hand-off has some fixed cost, and a 1 ms limit would report a miss on what is really a scheduling hop.

I also stop folding the "start" time into the longest freeze. Before the first frame there is no window that could look frozen, and start already has its own line in the report. Keeping it in would let a slow gigabyte load fail the freeze check for the wrong reason. The freeze figure now comes only from the sort-name, sort-score, remove, record and save freezes.

To test this, I would run a 1x67 case and check that the written line is exactly 67 bytes. I would run a ROWSx10 case and check that it falls back to the name length. I would check that plain ROWS output matches the old format. Finally, a large run should print save-memory at or below the file size, with save within 2x the write floor and no freeze counted from startup.